Screen reader users cannot make sense of the QSO log table's column headers. The headers are terse abbreviations such as " T/M", " UT", "RST", "OUT", "IN" and "QRG". Two columns are both called "RST", so a listener cannot tell the sent report from the received one, and "OUT"/"IN" mean nothing when spoken. Each column should be announced by a clear spoken name: date, time, call sign, RST and DOK given or received, band, mode and remarks. The headers as they appear on screen must stay exactly as they are.

Right now headerData in QsoListenModell answers only Qt::DisplayRole for horizontal sections in range. For every other role it falls back to QAbstractTableModel::headerData. The text comes from the kopf field of the static Spalten table. A screen reader asks for the header and gets one of these terse, space-padded strings or nothing at all. It reads out "RST" twice, with no way to tell RstAus from RstEin, and "OUT"/"IN" carry no meaning once spoken. The cause is that a single string does two jobs: the printed-log look on screen and the spoken name.

Qt already has a channel for this. Qt::AccessibleTextRole lets a header give an accessible text that differs from what it displays. I'll add a fourth member, vorlesen, to the Spalte struct, right next to kopf. The spoken name then lives beside the column it describes and cannot drift out of step with the order of the ten entries. I could keep a separate parallel array of spoken names, but inside this struct table that would be easier to get wrong.

In headerData I'll accept both roles. For DisplayRole it returns kopf and for AccessibleTextRole it returns vorlesen. Everything else still goes to the base class: vertical headers, out-of-range sections and other roles. The names are plain ASCII, so fromLatin1 still fits. The two RST columns become "RST gegeben" and "RST erhalten", and the DOK columns follow the same pattern. The search grid model has the same kind of header and should get matching names, for example "DOK erhalten" for "<DOK" and "Band" for "BND", so that both tables sound the same. The other widgets in the form probably need accessible names too, but that is a separate piece of work.

A test should check that DisplayRole still returns the exact kopf strings, leading spaces included. It should check that AccessibleTextRole returns the spoken names for all ten sections, and in particular that sections 3 and 5 differ. It should also check that a section of -1 or 10, the vertical orientation, and some unrelated role such as ToolTipRole all fall through to the base-class result.